Brand lookup on a word scans every alias of every brand and recounts each alias's characters on every call. That gets slow as the brand list grows. Make the lookup faster without changing which brand and alias it returns.

Today `brandIn` lower-cases the word and then walks `m_brands` and every key of each brand. For each key it calls `characters`, and `containsKey` only when the key is longer than the best so far, and it keeps the longest key that stands alone. Because the comparison is strict, a tie keeps the earliest brand and then the earliest alias. The cost grows with the total number of aliases for every word looked up. I will index aliases by the first two bytes of their key in `m_byStart`, storing the brand index, alias index and a precomputed character count. The lookup then slides over the word's positions and only compares the aliases in the matching bucket. I am not adding a separate cache of character counts, because that would still scan everything.

The tie rule must be stated explicitly now: more characters wins, then the lower brand index, then the lower alias index. This reproduces the old order even though buckets are visited position by position. The ASCII-letter boundary check moves into a shared `standsAlone` helper so that `containsKey` and the new path agree. I still need to check whether keys shorter than two bytes can reach the index. `startOf` reads `key[1]`, and a word position is only probed with two bytes. Tests should pin down longest-match wins, tie-breaking by entry order, an alias embedded in a longer ASCII word being rejected, and multi-byte CJK aliases being found.